The colligative-property problems (freezing point, boiling point, vapour-pressure lowering, and the molar-mass forms of osmotic pressure) produce solutions far too concentrated for the dilute-solution laws they teach. Some need many mol/kg of solute in water. Each problem should describe a solution of at most about 2 mol/kg whose change still reads on a thermometer or manometer. When a problem asks for a mass or a molar mass, the answer should be what a student gets from the data as printed, given to the figures those data carry. Units should also be written in the same form as in the other generators.

Today `sortear` draws a solute, its mass and the water, and keeps the draw once the temperature change reaches 3 °C. With Ke = 0.52 that means a boiling-point problem needs close to 6 mol/kg or more. The fallback, 60 g of a 60 g/mol solute in 300 mL, is above 3 mol/kg. The fixed-range forms are worse. Form 1 draws a freezing lowering of 4.0 to 25.0 °C, and form 5 draws a boiling rise of 2.0 to 9.0 °C, which is well beyond 10 mol/kg at the top. The vapour-pressure forms loop until dP reaches 2 mmHg, and their fallback of 100 g of urea in 200 g of water is above 8 mol/kg. The problems are solvable, but the physics they rely on does not hold at those concentrations.

The acceptance test itself has to change. A floor on the change alone pushes the draw toward concentrated solutions. A ceiling on the change alone lets tiny, unreadable shifts through. So I accept a draw only when the molality is at most 2 mol/kg and the change is still visible: 1 °C on freezing, 0.5 °C on boiling, and 0.2 mmHg on vapour pressure. I keep these as named constants so the rule can be found in one place. Narrowing the ranges of M, ms and Vw would not do the job, because molality comes from all three together, and a joint check is simpler and exact.

The fallbacks must meet the same rule, since they are returned without any check. 18 g of urea in 200 mL is 1.5 mol/kg, which gives about 2.8 °C on freezing and about 0.78 °C on boiling. Both clear their floors. For vapour pressure, 12 g in 200 g of water is 1 mol/kg, and the lowering at 50 °C should still be above 0.2 mmHg, but I will check that against `PresionVaporAgua`. The fixed ranges move as well. Form 1 becomes 1.0 to 3.7 °C, which stays under 2 mol/kg, as 3.7/1.86 is about 1.99. Form 5 becomes 0.50 to 1.00 °C, which keeps its derived freezing lowering above 1 °C.

The mass-asking forms 2 and 6 answer with the drawn `ms`. The student, though, works from the printed temperature: the freezing point to three figures, or the boiling point to five figures with 100 in front. Those figures can disagree with `ms` once the temperature is rounded. So these forms should work the mass back from the printed value, the way `masaMolarImpresa` already does for molar mass. Because a freezing or boiling change printed that way carries about three figures, the molar-mass answers here and in the osmotic form should drop from four figures to three.

The unit in each answer should take the "& unit" form, as in "& °C", "& g", "& g/mol" and "& mmHg". The checks in the gas tests look for that form, so I am probably right to align these answers with it. The vapour-pressure molar mass stays at four figures, because it comes from dP printed to four figures.

Tests should read the data back from the statement and check several things. The molality must be at most 2 mol/kg. The freezing lowering must be at least 1 °C, the boiling rise at least 0.5 °C, and the vapour-pressure lowering at least 0.2 mmHg. The mass and molar-mass answers must agree to the figure with what the printed data give. The fallbacks need to be hit deliberately, which probably means a seeded path through `kMaxSorteos`, so that they are also held to these bounds.